The find bar in a browser window is shared by all of its tabs, and it pays no attention to which tab is showing. After searching one tab and switching to another, the bar still shows the old text and match count, and its searches may land on the wrong page. Each tab should keep its own find: its text, match case, the match it was on, and whether the bar was open. A new tab should start with none. Coming back to a tab should show its find as it was left, without starting a fresh search.

Today frmBrowser hands the find bar one engine when it wires up its document commands, through setEngine(&engine()), and nothing more. The bar holds that engine pointer plus its widgets, a position_ and a generation_. It has no idea which Page is showing, so switching tabs leaves the old text and "2 of 4 matches" in place. The fix is to tie the find state to the page. The page should be what the bar follows, and the bar should swap that state in and out.

I will give Page a FindState holding text, matchCase, open and a FindPosition, and replace setEngine with follow(Page&). When the page changes, follow saves the bar's current text, match case, visibility and position_ into the old page. It then points page_ and engine_ at the new page and puts that page's state back. Putting the text back through set_text fires signal_changed, and the toggle fires too, and either would start a new search. So a restoring_ flag guards both handlers. I also bump generation_ so that match counts still arriving from the previous page's engine are dropped. A call that passes the page already followed returns early. The window has to call follow whenever the current page changes, not only at setup, and I still need to check that showPage and new-tab do this.

The test should check that a new tab opens with the bar hidden and empty, and that typing there searches the second page's engine. It should check that going back restores "apple", the visible bar and "2 of 4 matches" with no new engine call. Then findNext should continue to "3 of 4 matches".